The playback bar is an empty shell. It paints a bare frame with no skin images, has no buttons, and its update, redraw and close-all calls do nothing. A user in playback view cannot pause, resume, stop, step, change speed, switch the pane layout, go full screen or take a snapshot of the selected pane. The bar should work like a real playback control bar. Its buttons should reflect the state of the selected pane's playback, it should show the current speed, and it should remember the chosen layout. It also has to stop every running playback cleanly when it goes away.

Today CPlayBackPanel is built on CChildPanel with a fixed background colour. UpdateButtons, RedrawGrid and CloseAllPanes are empty bodies. paintEvent calls DrawFrame with the frame colour and null pointers for every image. Nothing in it reads the client data, so the shell's calls into it have no effect and the playback view has no controls.

I want to base it on CViewBarPanel with bar index 1. That base probably already provides the pane grid, the layout popup, full-screen toggling and frame placement, so this class should not re-implement them. OnInitDialog sets up the skin buttons and builds the grid and strip from PlayBackScreenNum, then lays out. The buttons are created in the constructor and stored in an array indexed by control ID minus IDC_SPEED_TEXT. That keeps Button(nID) a simple lookup that returns null out of range. The speed text is drawn in paintEvent at the position of a hidden placeholder label rather than by a live label, so it sits on the skinned background. The unused IDs and the volume button are created but disabled and hidden.

Each pane action goes through SelectedEntry. It returns null when iSelPane[1] is outside kPaneCount or the pane's device index is invalid, so every handler can bail out early. Play/pause is driven by nState: 1 pauses and moves to 3, while 3 or 10 resumes and moves to 1. Step first resumes a paused playback, then steps and sets 10. Speed changes ask FasterSpeedIndex or SlowerSpeedIndex first, give up on a negative index, and only store the new speed after the control call succeeds. Stop must reset the entry and clear hPlay after calling ORV_Net_PlayBackStop, so nothing stops the handle a second time. The snapshot refuses a pane without a handle. It shows the reserve error with the folder when no file can be reserved, and it removes the reserved file if ORV_Net_Shot fails. It skips opening the folder while full screen, where the file manager would land behind the bar.

UpdateButtons enables the pane buttons only in view mode 1, with a valid device that is logged in and a non-zero playback handle. In that case it also sets the play/pause look from nState. Otherwise it clears the time line row (window 7) if, in view mode 1, a device is logged in, disables the buttons and hides the layout popup. The UM_SET_LAYOUT handler checks lParam against kLayoutCount, saves the config, and forwards the message to the main panel, which probably sets the time line's row count. The destructor stops pane playbacks only if initialisation finished, because the grid may not exist otherwise. Button repaints after step or speed changes are batched through a short single-shot timer using the scaled timer helper.

Elsewhere, the header needs the new members and IDs, and the dialog class registry has to learn CPlayBackPanel alongside the time line, record search and download classes. CTimeLinePanel's ClearRow and the helpers for speed indices and storage names probably need a look to confirm their signatures.

Tests should pin down the state machine: pause, resume and step transitions; that the speed stays unchanged when the control call fails or the index is at its limit; and that stop clears both the entry and hPlay. Layout messages outside the valid range should be ignored, while valid ones should be saved. The pane buttons should stay disabled when there is no login or no playback handle. A failed snapshot should leave no file behind.